The test helper header can run a reader over a whole text, but tests that need to write a value through a JsonWriter into a fresh string each carry their own local copy of that helper. Tests should share one writer helper next to the reading ones, so the round-trip tests stay consistent.

The shared testing header in quorel::testing offers read_whole and accepts for running a reader over a text. At least one test file also defines a private write_with template. It takes a function pointer of the form void(JsonWriter&, const T&) and a value, makes a std::string, wraps it in a JsonWriter, calls the writer, and returns the string. Other writer tests would probably need the same thing, and a copy in each file invites drift.

I am moving that template into the header unchanged. Its signature stays the same, so existing call sites still work and T is still deduced from the function pointer. The header needs json_writer.h and <string>, and its top comment should now mention the writer too. The test file that had the local copy drops it and picks up the shared one with a using testing::write_with, in the same way it already imports accepts and read_whole. The existing writer tests should still pass as they are, and that is the check.